The test helper that serves canned HTTP answers over loopback still names its private members in the old style, with an F prefix: FAnswer, FBody, FStatus, FLocation and FRequest. Across the project, private members are moving to a trailing-underscore convention, and the other test fixtures, the exception handler and the uninstaller form are being brought in line. This helper should follow the same convention so the code reads consistently and reviewers don't have to switch between two naming schemes. Its behaviour must not change: the same responses, redirects, silences and endless bodies.

TLoopbackHttp keeps five private fields: the answer kind, the fixed body and status line, the redirect location, and the request buffer. Read() fills the buffer until it holds a blank line, records the request target in the public Targets list, clears the buffer, and then switches on the answer kind. Every one of these fields carries the F prefix, which the rest of the project is dropping in favour of a trailing underscore for private members. The public Targets member and the ChunkBytesSent counter are not part of this rename. ChunkBytesSent is probably not an F-prefixed private field, but that still needs a look.

I'm doing a pure rename and nothing else. The two constructors' initializer lists, the uses in Read(), and the declarations at the bottom of the class all move to answer_, body_, status_, location_ and request_. The order of the declarations stays the same, so the initialization order and the matching between initializer lists and declarations are unchanged, and no new reorder warning can appear. I'm not restructuring the switch or the Respond and StartEndlessBody calls. Mixing behaviour changes into a naming sweep would make the sweep harder to review.

The risk here is a missed reference, and the compiler would catch that. I should grep the file for any leftover F-prefixed name, including in the parts of the class I'm not touching, such as Start() or the trickle and endless-body helpers. None of the uses in Read() reach outside the class, so other code needs no edits. No new test is needed. The existing tests that use this server are what pin the behaviour down: the redirect, the endless redirect, the fixed status and body, and the recorded Targets. They must keep passing unchanged.